With machine-readable output on, one "VL:" line is written for every archive entry. It is built with a printf-style format that is parsed again on each call, and for small entries that formatting is a noticeable share of the total cost. I want these lines produced more cheaply. Their text must stay byte-for-byte the same, because the clone tool reads them.

Right now decimal_line hands "VL:%c|%llu|%x|%llu|%ld|%s" to lines_printf. It then appends a '/' for directories and the link part. The numeric fields are bounded: the mode character, kb and bst_size as unsigned decimal, vol in hex, and block_position(true) as a signed long. That means I can build the head in a fixed stack buffer with std::to_chars and put a '|' after each field. By my count that is at most 3 + 2 + 21 + 9 + 21 + 21 characters, so 96 bytes is comfortable. I stop each to_chars one byte short of the end so the trailing '|' always fits. vol goes in as unsigned with base 16, which matches %x. The position stays signed so -1 prints as "-1". The name has no bound, so it goes through lines_puts rather than into the buffer.

Running snprintf into a buffer would still parse the format every time. Writing each field as its own piece would mean many small calls. So I want one write of the whole head, and the lines layer has no call that takes a length. I'll add a lines_write(text, n) that appends to the gathered text when gathering and otherwise calls fwrite on logfp, and declare it in the header along with <cstddef>.

A test should compare the new output against snprintf using the old format. It should use the largest kb and size, a position of -1 before the first block, a volume that prints as hex letters, and a name containing '%' that must come out verbatim.